When the program waits for another program's window, the user gets only a busy note and cannot get out. If the wait drags on, nothing lets the user call it off. A long wait should be able to offer a give-up button that ends the wait early. The scripted test desktop needs to model this so tests can press that button.

Right now ScriptedDesktop records each wait's text in waits_ and flips waiting_ in beginWaiting and endWaiting. stillWaiting only runs the test's step and returns nothing, so a wait has no way to learn that the user wants out. The Desktop interface is gaining offerGivingUp(text, caption), and stillWaiting is becoming a bool that turns false once the button was pressed. The scripted double must follow both. offerGivingUp appends its text to waits_ after the wait's own text and keeps the caption in giveUpCaption_. Tests read that caption through giveUpOffered() and press the button with giveUp(), which sets gaveUp_.

I make misuse throw DesktopFailure instead of silently ignoring it, which the Qt side does. An offer outside a wait throws, and so does pressing a button that was never offered. This way a test catches a program that gets the order wrong. beginWaiting and endWaiting both clear the caption and the flag, so nothing leaks into the next wait. Tests should check that waits_ holds the offer text in order. They should also check that stillWaiting turns false only after giveUp, including when giveUp is called from the onStillWaiting step, and that both misuse cases throw.